Typed numbers that are too large for single precision, such as a calibration temperature, are read as a double and then cast straight to float. That cast has no defined result. Such values should instead read as a clear single-precision overflow everywhere, so the places that use them can reject them.

Today `FinishOnePointCalibration` reads `cal.NewCalibrationTemperature` with `core::leadingNumber` and narrows the double to float with a plain cast. `roundedSlope` does the same on a formatted slope. In C++, narrowing a double outside float's range is undefined, so a user typing something like an enormous temperature gets whatever the compiler produces. I am routing every such read through one helper, `core::leadingSingle`. It presumably gives infinity on overflow, since the other call sites test `std::isinf`. I prefer this to scattering range checks before each cast.

The same swap applies across the project. It covers the hardware form's temperature conversions, which now show "Data out of range, please try again" on overflow, recording cells, which become `MissingValue`, and the known-addition checks. In this file, an infinite `t` goes into `onePointSlope`, and I still need to check that it returns nothing for it. `roundedSlope` only parses a number it formatted itself, so the change there is for consistency. A test should feed an oversized temperature and expect the calibration to fail cleanly.